The unit conversions mphToFeetPerStep and accelerationToMphPerStep are checked at only a few hand-picked values. Because they are computed through a faster path than plain division, I want proof that they return exactly the same float as dividing would, across the whole finite range and both signs. Any one-bit difference would make runs drift from the recorded ones.

The existing ConvertsUnits test compares accelerationToMphPerStep(10) with float(10.0 / 5280.0 * 3600.0 / 16.0) and checks a zero case, but a handful of points cannot show that multiplying by reciprocals rounds to the same float as the division chain everywhere. I'll write the reference exactly as the division in double: feet is value / 3600 / 16 * 5280, mph is value / 5280 * 3600 / 16, each narrowed to float. Then I compare bit patterns with memcmp instead of ==, so a sign flip on zero or a one-ulp change counts as a failure.

To cover the range cheaply, I step the raw bit pattern from 0 up to 0x7F800000 (stopping before infinity and NaN) in strides of 4093, so the sweep reaches subnormals and every exponent. Each pattern is tried with the sign bit both clear and set. I tally the mismatches and make a single EXPECT_EQ against zero, which avoids a flood of failures if something breaks. I call freshWorld() first, as the other tests do. I'll add <cstdint> for the integer types. I still need to confirm that <cstring> reaches this file for memcpy and memcmp.